Every repaint of a kit button measures its caption text again from scratch, and it does so twice: once to size the picture-plus-caption group and once to find where the glyphs sit. The caption and font rarely change, so this is wasted work on a path that runs very often, for example on hover and press repaints. The button should measure its caption only when the caption or font actually changes. Layout, centring and the caption's ink area should look the same as before, and a font or text change must still show up correctly.

Right now layout() builds a QFontMetricsF from font() on each call. It gets a bounding rect of caption_ centred in the whole widget, and uses its width to compute the total width of picture, gap and caption. For out.ink it calls boundingRect again, this time on the caption rect with AlignVCenter | AlignLeft. layout() is asked for on every paint, so both measurements repeat even though nothing they depend on has changed. I want one measurement, stored in a mutable member so the const layout() can fill it lazily. Only the size is needed, so I'll use QFontMetricsF::size with no flags.

The ink rect then comes from arithmetic on that size instead of a second boundingRect. It starts at x, and vertically it is (height() - text height)/2 plus the pressed shift. That should match a vertically centred, left-aligned box. I am slightly unsure it is pixel-identical to what boundingRect returned: the old width measurement was taken in a rect the size of the widget, while size with no flags takes no rect. So a test should compare caption and ink rects for a few captions against the old values, including a long caption in a narrow button.

Invalidation has two triggers. setText must clear the cached size, and it has to do so before the early return for image buttons so the size never goes stale. Font changes arrive as QEvent::FontChange through changeEvent, which needs a new override in the header that still forwards to HoverButton::changeEvent. A default QSizeF is invalid, which works as a cheap "not measured" marker. Empty captions are still guarded by the existing caption_.isEmpty() checks, so they do not matter here.